Applying a large first-sync answer takes far longer than it should. The background search indexer runs batches between the slices being written, and a large first sync takes twice as long. While the answer is being written, indexing should wait and then resume once the writes finish.

Today `PersistenceController` can only stop indexing with `pauseSearchIndexing(bool)`, a single on/off flag. The benchmark uses it to keep the two sides apart. Nothing stops it during an ordinary sync, so `scheduleSearchIndexing`, called by every save, queues `indexSearchBatch` on the background context. Those batches then take turns with the slices that `writeReturnedNotes` writes. I want a second, independent way to hold indexing off for the length of one piece of work. It should not touch the pause flag: reusing it would let the sync's release undo the benchmark's pause.

I'll make it a counter, `m_indexingHeld`, so holds nest. Holding increments it. Releasing decrements it and schedules indexing when the count reaches zero. `scheduleSearchIndexing` already returns early while paused, so the restart still respects the pause. Both `scheduleSearchIndexing` and `indexSearchBatch` must check the count, because a batch can already be queued when the hold begins. In `writeReturnedNotes` I'll release through a scope guard so every exit path lets indexing go. Notes written during the hold still wait for the index, and search scans them meanwhile. A test should confirm that nothing is indexed while any hold is active, that indexing resumes after the last release, and that it does not resume while paused.